When the data alias CV_TEC_DATA names a folder of the user's own that sits inside the shared shop folder (as a divide in place leaves it), `ruvsetup configure` does not move the alias away. Ruvello itself refuses to start on that folder, because other users can change the shop folder. So the user is left with a setup that configure accepts but Ruvello will not run.

Configure should instead move the alias to the user's own data folder and say why the old folder was passed over. If that folder holds Ruvello's tables, configure should not move the alias; it should stop, name the folder and give the reason.

In `TCorvaneInstall::changeBDE`, the TEC alias gets a new target by walking three candidates in order: the TEC folder name under `F`, then `tecDefault`, then the TEC folder name under `base`. The first one that `usable(TecAlias, c)` accepts wins. The current target is `T`, and when there is a reason it cannot be used, that reason is in `whyT`. After a divide in place, `T` is the shop's own `CV_TEC_DATA`. That is probably the same path as the first candidate when `F` is the shop folder. The folder itself is the user's, with mode 0700, so `usable` apparently judges the folder alone and accepts it. The loop then settles straight back on `T`, and the rejection already recorded in `whyT` counts for nothing.

The smallest fix is to make the loop skip a candidate equal to `T` whenever `whyT` is non-empty. The reason has already been worked out once, so there is no need to teach `usable` about writable parents here or to compute it again. It also keeps the candidate order for every other case. A candidate that happens to equal `T` while `T` is fine still passes as before. Changing `usable` itself would be the broader fix, but it would change how every alias is judged, which is more than this needs. When `T` is skipped, the next candidate is probably `tecDefault`, the user's own data folder. The pass-over message should then carry the same `why` text that Ruvello gives.

There is an edge case where `T` already holds Ruvello's tables. Moving the alias then would strand the user's data. In that case configure must not move it; it should exit 1 and name the folder with the reason. I need to check that this path still takes priority over the candidate loop, or that it fires when no candidate is taken. I also want the alias file left unchanged in that case.

The existing test `RuvelloDoesNotStartOnAFolderAnotherUserCouldHaveReplaced` builds the in-shop folder by hand with `mkpath` and `SetMode(…, 0700)`. The new test needs the same folder, so I'll move that setup into a fixture helper, `UsersFolderInTheShop`, and have both tests use it. Inside the helper, `EXPECT_TRUE` takes the place of the separate asserts, because the helper returns a value.

The new test needs a usable other user and a shop made by them. It writes an aliases file that points `CV_TEC_DATA` at the in-shop folder, with only a notes file inside. It then expects several things from configure. Configure should exit 0. Its output should contain "… was passed over for the alias CV_TEC_DATA: " followed by the shop folder's mode reason. The alias should end at `DataDir() + "/CV_TEC_DATA"`. The test then rewrites the aliases and adds `tables.sqlite` to the in-shop folder. This time it expects exit 1, the message that the folder holds Ruvello's tables but cannot be used, and the alias left at the in-shop folder. Both runs matter, because together they show the skip does not throw away the user's tables.